The main window has no notification-area icon, no game detection and no update check. A user who turns on monitoring for the game process gets no announcement when the game starts or stops. The Help menu's "check for updates" item does nothing, and the program never checks for updates on its own schedule. The window should gain a tray icon, announce game process changes, and run update checks both on request and on a schedule.

Today MainWindow owns the session, the log follower, the user options and a set of timers. Among those timers are probably timerProcesses_ and timerUpdates_, judging by how the new code uses them. Nothing connects to them, and no object detects game windows or checks for updates. I want the window to own these services. I will forward-declare SystemTray, GameDetector, UpdateChecker, UpdateHost and WindowLister in the header and keep them as members. The tray is a QObject parented to the window and created in Start(), so I store it as a raw pointer. The rest are held in unique_ptr. Public Tray(), Detector() and Updater() accessors let tests reach them. The wiring goes into a separate source file through SetUpPlatformServices(), which is called after the config is loaded but before ApplyUserOptions(). That ordering matters because the detector needs config_'s window title and class. UpdateChecker talks to the window only through an UpdateHost adapter, so it never depends on MainWindow directly.

ProcessTick stops its timer when monitorNWNProcess is off or when no detector exists. When the detector returns an announcement, ProcessTick shows a balloon and also sets the status message, since the balloon only appears while the window is in the tray. An updateRunning_ flag guards CheckForUpdates so that a timer tick cannot re-enter while a check is already running. I will also override changeEvent, probably for minimize-to-tray. Tests should pin down that the timer stops when the option is off, that announcements reach the status bar, and that overlapping update requests are ignored.